When our side of the paired benchmark fails, or runs slower than expected, there is no way to see what it logged. The only thing that survives is a count of failure messages. I want to be able to turn on our run's log output through an environment variable. That way a bad benchmark result can be diagnosed without patching the bench by hand, and the header comment should document the switch.

RunOurs hands the processing call a message callback. Today that callback only checks whether a message starts with "Произошли ошибки" and, if so, bumps a failure counter. Every other message is thrown away. So when the bench reports failures or an odd timing, nothing tells me why. I'll keep the counting as it is and, in the same lambda, also print each message to stderr when TESSAMORIN_BENCH_LOG is set.

I'm using stderr rather than stdout so the log probably doesn't mix into whatever the bench prints as its results. I'm gating it on an environment variable because the file already takes its configuration that way, through TESSAMORIN_BENCH_DIR, so no new command-line parsing is needed. The check is only whether the variable is present, not whether it equals 1. Calling getenv once per message is cheap next to the image work. The header comment needs a line documenting the variable. One thing still to check is whether the cstdlib and cstdio headers are already included.